Scanned pages can already be recognised and read aloud, but opening an existing document with Ctrl+O should be read the same way, and several things do not fit documents yet. The spoken block count talks about "die Seite" even when a whole multi-page document was opened. Hints about how the page lay on the glass make no sense for a file. Every block counts as page 1, so reading the whole text never says where a new page begins. A page that cannot be rendered during recognition is reported as a vague recognition error instead of saying the file could not be read.

Today `RecognizePage` does everything after the scan in one block. It starts the job with `Img_OCR(..., NSOCR_OCR_START)`, runs the wait dialog with its global-pointer reset, and checks the result. It then fills the list with `ReadBlocks`, switches to reading mode and calls `AnnouncePageFeedback`. Finally it either announces "Die Seite enthält %1 Textblöcke…" or reads block 0. The Ctrl+O path in the new open-file code needs exactly this sequence once the engine has loaded the file into `ImgObj`. Copying it there would duplicate the delicate wait-dialog handling: the `closing_` check, `EnsureJobEnded`, and resetting `fmWait`.

So I am moving the sequence, from the start of the job onward, into a shared `RecognizeAndRead(bool document)`. `RecognizePage` calls it with false after the page count. A new `RecognizeDocument` clears reading mode, `TextBuffer` and `TextBufferPages`, then calls it with true. Both catch `RecognitionError` and announce it. A boolean is enough here because the two flows differ in only two places. First, page feedback is about placement on the glass, so for a document `toldNoText` is simply false and `AnnouncePageFeedback` is not called. Second, with two or more blocks, a document announces the sentence from `DocumentBlocksSentence`, which the tests expect to begin "Das Dokument enthält". Scans keep their existing sentence. I have also reordered the branches so the fewer-than-two case comes first. The single-block and empty-page logic stays the same for scans. For a document, `toldNoText` is always false, so `ReadBlock(0)` runs even when nothing was found. I want to check what that sounds like for an empty file.

`ReadBlocks` currently appends 1 to `TextBufferPages` for every block. For multi-page PDFs and TIFFs this loses the page, and `ReadBlock(0)` now wants to say "Seite %1" wherever consecutive blocks differ. I will ask the engine with `Blk_GetPage(block)` and store page + 1, since the engine's numbering is probably zero-based. If the call returns an engine error or a negative value, I fall back to 1 so a single scanned page still reads as before. Empty blocks are still skipped, and I now skip them with an early continue before the page query.

`JobFailureMessage` has cases for a user abort, a dead worker, and a generic fallback. With documents, the engine can fail mid-job because a page cannot be rendered, and that shows up as `NSOCR_ERROR_LOAD_FAILED`. That error should produce the same words as a file that fails to open. I route it through `DocumentOpenFailure` from the shared messages header, probably yielding "Die Datei konnte nicht gelesen werden." Keeping the wording in one place stops the open path and the recognition path from drifting apart.

The main header needs declarations for `RecognizeDocument` and `RecognizeAndRead`. `RecognizeDocument` must be reachable from `OpenDocument`. `document_messages.h` must provide `DocumentOpenFailure` and `DocumentBlocksSentence`. I also need to confirm that `Blk_GetPage` exists on the engine wrapper with this signature.

Tests should cover several things. A multi-block PDF must announce the document sentence with the right count. Reading with 0 must insert "Seite N" exactly where pages change, and the distinct page sequence must match the file's pages. A single-block document must be read directly, and no glass-placement hint may be spoken for a document. Scans must keep their old sentence and feedback. A page that fails to render mid-job must produce the unreadable-file sentence, and the program must remain usable afterwards.